When the catalogue editor saves files in the Data folder while a design is open, the open design keeps working from the old catalogues. It should pick up the saved catalogues at once. The pupil should be told about any chosen item that changed or disappeared. The design's file and unsaved state should stay as they are where that still makes sense.

Today the session reads the catalogues only at start-up, in newDesign, and when a design is opened. A save from the editor therefore leaves the shown values stale until the design is reopened. I want a session call that takes the current choices with choicesOf, loads a fresh record with loadDesignWindow, and replays the choices with replayChoices, the same path a reopen takes. That way a missing item costs only its own step, and a changed item is reported the same way. If loading throws, I warn and leave the design untouched. The undo history restarts through startOver, because its steps hold the old catalogues. I keep the modified flag. I keep documentPath_ and diskStamp_ only when the replay is complete, since a design that lost a step no longer matches its file.

In MainWindow, catalogueSaved has to trigger this call. I filter on the canonical Data folder, and a zero-interval single-shot timer merges several files saved together into one reload. The test should cover saved and unsaved designs across each catalogue change. It should pin down one warning with the expected prefix and message, isModified, the document path, and the record compared against a design built fresh on the new files.